When the gateway cannot open the ZigBee device at start-up, it only logs a generic "cannot connect" error. Users get no reason, such as a missing serial path or an unsupported dongle in the URL. Start-up should report why the connection failed, so the setup can be fixed.

Today ZbIfConnect_W hands the URI straight to ZBIFConnect. On failure it logs a generic error and sets GW_ERROR with code 4, and the cause is lost. That cause can be a malformed URL, an unsupported dongle such as the built-in default's ezsp, or an open() failure. The stack now offers ZBIFUriProblem to describe what is wrong with a URL, and it leaves errno set when a connect to a valid URL fails. So I check the URL first and don't pass a bad one to the stack. I clear errno before connecting, and capture it right away in the failure branch before logging can overwrite it.

I store the text in a std::string member, connectFailure, and expose it through a getter. A copy is needed because the ZBIFUriProblem text only lasts until the next call on the thread. The message priority is the URL problem, then strerror, then a fallback for when errno is zero. The member is written before setGWStatus, so a listener on the state change can read it. It's touched only from the main thread at start-up, so a plain string with no atomic is enough. The caller should print the reason once; whether its reporting path needs updating still needs a look. Tests should cover four cases: an ezsp URL gives "dongle ezsp not supported", a nonexistent device path gives strerror's text, success leaves the field unset, and a null uri takes the problem branch.